The sources are formatted inconsistently, so reviews fill up with whitespace noise. Two examples here: namespace-closing comments use a single space before the `//`, and a short `fprintf` call is wrapped although it would fit on one line. I want this file, and the others, to follow one uniform house style.

This file closes its anonymous namespace with `} // namespace`, using one space before the comment. It also splits the version-mismatch `std::fprintf` in `AddInclV` over two lines. The same patterns appear across the project: closing comments with one space, and calls wrapped at a narrower width than the style now allows. My plan is to put two spaces before trailing comments and to let lines run to the wider column limit. A long call that still overflows gets rewrapped. Nothing in the logic changes. The mismatch message text, its arguments and the `return 1` all stay exactly as they are.

I am applying the formatter's output rather than editing by hand, so all the files in the same run come out consistent. Reformatting also compacts short bodies and tables in other places. Every file has to be done together so that no stragglers remain. No behaviour test is needed. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.